The maintenance window tests are out of step with how the shell now opens windows and shows messages. Windows are reached through the launcher by an identifier, and each carries the right it needs. The upgrade test still checks for a string-named opener and calls it directly, so it never checks the sa-only rule as the menus would meet it. The tests also compare message texts together with the tabs and line breaks that message boxes add around them, which breaks whenever that padding changes. The tests should check what the operator reads and how windows are really opened.

Today every message assertion in these maintenance tests goes through `LastText()` or `Texts` on the scripted messages, and `Texts` joins the raw texts. Because of that, some expectations carry the box padding inside them. The import success check expects "恭喜,数据导入成功.\t\t", and the upgrade data row expects a leading "\r\n" before "恭喜! 数据库升级成功,软件将重新启动!". That padding is presentation. The useful part is the sentence, and pinning the whitespace makes the tests fail over cosmetic changes to how boxes lay out their text.

I'll add a small `Last` helper next to `Texts` that returns the last message trimmed, and trim each text inside `Texts` as well, so both lookups agree. Every `LastText()` call in this file then becomes `Last(**m_messages)`, and the two padded expectations lose their tabs and leading line break. The `contains` and `startsWith` checks behave the same once trimmed, but routing them through the same helper keeps the file consistent. Trimming only touches the ends of a text, so inner spacing such as in "第 2 行 \"数值1\" 列" is kept as it is. One thing still needs a look: `NewerDatabaseText(99)` is compared with `QCOMPARE` against the trimmed message. If that function returns padded text, the comparison would fail and it would need trimming too.

The sa-only test is the bigger change. It currently asserts `TheMall().Has("OpenUpgrade")` and then calls `OpenUpgrade(nullptr)` directly, so the refusal it sees comes from inside the upgrade window's own code. The mall now registers windows by identifier together with a right, and the launcher checks that right before anything opens. That is what the new mall tests exercise, including the sa-only refusal text. So the upgrade test should assert two things. First, `RightOf` for the upgrade window is the sa-only right. Second, opening it through `TheMall().Open` as a clerk is refused with "只有系统用户(sa)才能执行此操作.". Calling the form's opener directly would skip the path menus actually take. I also keep the check on the registered right and do not rely only on the refusal text, because that catches a registration with the wrong right even if some other check happens to produce the same message. This needs the rights header. The importer header is probably needed too, since `importer->Rows()` is used and may no longer arrive through another include.

`upgradeRunsTheScript` builds `TUpgradeFrm`, checks its title and button, then double-clicks the picture to reveal 设置. Mouse events sent to a widget that was never shown may not reach it reliably. I'll show the form and wait for `qWaitForWindowExposed` before the title and button checks, so the double-click counting (two leave 设置 hidden, the third shows it) runs against a real window.

The tests should pin down the following. The backup, restore, clearing, import and script-editor messages match their bare sentences. The import wizard still refuses the row without code and name, naming "第 5 行", and writes nothing. The upgrade window is registered sa-only, and the launcher refuses a clerk with the sa message. The upgrade script still commits and restarts, or rolls back and quotes the failing statement, with the expected texts now free of padding.

Nothing in the production behaviour these tests cover is meant to change. Row counts, restart counts and dialog results stay exactly as they are asserted now.